Several function declarations in the command-building header run past the project's line width. BuildConvertCommand, BuildSpeedCommand, BuildVolumeCommand and BuildBgMusicCommand each sit on a single overlong line. The header should match the same formatting as the rest of the code, which is being brought to the standard style across the command sources, tests and queue code. This matters so that a formatter pass leaves these files untouched and later edits show only real changes, not unrelated rewrapping. Signatures, comments and behavior must stay exactly as they are.

Today the declarations for the convert, speed, volume and background-music builders each put all three parameters (the entry, the options or speed text, and the CommandContext) on one line. Each of those lines is longer than the width the project formats to. The matching definitions in the implementation file, and the long calls to them in the tests and in ConvertQueue::StartTask, have the same problem. Nothing here is a bug. It is only layout that a formatter would rewrite every time someone touches these files.

The fix is to break each declaration after the second parameter and align const CommandContext& ctx under the first parameter, which is what the formatter produces. I could also shorten lines by renaming parameters or adding a type alias for the context. That would change the interface for a cosmetic reason, and a later formatter run could still rewrap the result. So I keep the names, the types and the neighbouring comments (the "-y" and "-2" note, the speedText note, the duration-probe note) word for word, and change only where the lines break. The declarations that already fit, such as the struct members and the option-text helpers, stay as they are.

The other files get the same treatment in the same pass. That means the wrapped definitions and loop bodies in the implementation file, regrouped includes, reflowed test cases and wrapped PostRecord calls. I take the formatter's output as it comes, even where it looks a little odd, such as how it splits the two struct stat declarations in SameFile, rather than hand-tuning it. No test needs to change in what it checks. The existing template cases should produce the same text and argument vectors, so they still pass. The real check is that a formatter dry run over these files reports nothing.